The test host for the Kveltar plug-in can describe it, run a read, and drive an import through the import dialog. It has no way to exercise the export side. It cannot take a Wavefront OBJ scene, push it through the plug-in's export dialog and write out a SOD file. We need an export command on the host, driven from the command line, so that exports can be scripted and checked. It must cover both ST Armada 1 and 2 output and the export dialog's choices: materials, the hardpoint, emitter and sprite side files, and the reserved-name warning. It must also offer the same interactive and JSON modes the import command has.

Right now Run dispatches only describe, read and import. Any other command falls through to PrintUsage and kExitUsage. OptionTakesValue knows only the options that take a value: --plugin, --fail, --fail-call, --select, --deselect, --obj and --repeat. An export run therefore cannot even be parsed. Something like "--game 2" would leave the 2 behind as a stray argument. I am declaring CommandExport next to the other commands in the shared header and routing "export" to it in Run. The command takes two positionals, IN.obj and OUT.sod, and the usage text has to say so.

The dialog options should mirror what a user would click. --game picks 1 or 2, meaning SOD 1.8 or 1.93, with 1 as the default. --no-materials unticks Export materials. --hardpoints, --emitters and --sprites each tick a side text box and supply its file. --continue-reserved answers the reserved-name warning with OK, and leaving it out means Cancel, which is the safer non-interactive choice. I am reusing --interactive and --json rather than inventing export-specific spellings, and I am documenting them in a separate "export options" block so their meaning for export is explicit.

The four new value-taking options, --game, --hardpoints, --emitters and --sprites, must go into kValueOptions. Otherwise their arguments get misread as positionals or commands. The boolean flags must stay out of that table. The common-dialog side now pulls in cderr.h, probably so the save-file dialog's extended errors can be reported. Tests should pin down several things: that "export" reaches CommandExport; that each new value option consumes exactly one argument; that an unknown command still prints usage and returns kExitUsage; and that, without --continue-reserved, a reserved name cancels the export. The new vertex weld should be checked against the literal search for identical results, including the -0/+0 and NaN texture-coordinate cases.